When vellumar-tool is given a book far larger than the memory it may use, today it just starts reading. It can spend a long time and a lot of memory before it fails, and the failure is unclear. The tool should refuse such a book up front, before it reads any of it. It should exit with an error and print a message that names the file and roughly how much memory it would need. This should hold for load, chapters and pages. A test should show it under a set address-space limit.

The tool tests run vellumar-tool through popen, with the given arguments and standard error sent to /dev/null. They can only check the exit code and standard output. The new refusal message is probably written to standard error, so the test has to see that stream. The run also has to happen under a shell limit on address space, and right now RunTool has no way to set one. I'll give RunTool two optional parameters. errorsToo sends 2>&1 instead of 2>/dev/null. before is shell text placed ahead of the command, here a ulimit -v. Both have defaults, so every existing call keeps its behaviour.

For the book, I'll create an empty file and use std::filesystem::resize_file to grow it to 6 GiB. The file is sparse, so it costs no disk and no time to make. A 2 GiB ulimit -v (2097152 KiB) then makes the book clearly too big. If the tool did read the book, the test would just be slow or run out of memory, so a pass shows the check happens before any reading. The expected text, "huge.txt is too large to open: it needs about 7680 MB and", is the estimate the loader gives for a 6 GiB file. I'm only pinning the start of the message, since the rest probably states the available amount, which varies by machine. Loading the file whole is refused with a message in the other tests too, but the tool is where the limit comes from the process itself.

I'll loop over load, chapters and pages. pages needs page-size options to get as far as loading, so I pass a width, line count and character widths. A SCOPED_TRACE names which command failed. Each run should have a nonzero exit code and output that contains the message, and the output is printed when the check fails. I still need to confirm that each subcommand reports the loader's refusal and doesn't crash under the address limit.